The notes page does not protect a file it has read or written once that file goes missing. If the file has been renamed away or its drive is not mounted, a save silently writes a new file in its place. It should ask the same "changed on disk" question it asks for a changed file, and Enter should mean no.

A backup that cannot be written, for example on a full disk, must stop the save and report why, leaving the page file untouched.

Saving an emptied page a second time must not replace the backup of the last real text with the empty file.

The notes page already asks "File … on disk changed since loaded - overwrite anyway?" when the file on disk differs from what it last read or wrote. Each save keeps a backup next to the page, which for "n.nrt" is "n.~nrt". A missing file probably counts today as "nothing to protect", so the page just writes it. That is right for a page whose file never existed. It is wrong for one whose file existed at load or at the last save and has since vanished. The sheet code, the project save and the front window need the same rule, so the page logic should match what they do rather than use its own check.

My plan is to make the page remember whether it has seen its file on disk, either by loading it or by writing it. At save time, a remembered file that is now absent is treated as changed on disk and gets the same question and wording. I prefer this to reusing the existing content comparison. A missing file has no content to compare, and the question must not appear for a page that has never had a file. Enter keeps the default of no. In that case the save returns false, no file is created, and ContentChanged stays true so the edits are not lost. After a Yes the file is written. The test checks the exact UTF-16 bytes of "typed".

The backup is the second gap. The page's content may shrink to nothing, and the backup must hold the previous text, so a failed backup write cannot be treated as harmless. If the backup copy fails, the save stops before the page file is touched. One error reaches the host, in the form "Cannot write file "<page>". <backup>: File too large". The old backup stays as it was and the page stays changed. Once room is available again, the same save goes on: the backup receives the previous notes and the page file becomes empty. I will pin this down with a helper that caps file size at 4 bytes. The 20-byte old text cannot be copied, while the empty new page would fit. That proves the failure comes from the backup and not from the page write.

The third issue is subtler. After the page is emptied and saved, the file on disk is empty. A later save must not renew the backup from that empty file. Otherwise the backup of the last real text is replaced by nothing. That case joins the existing table in BackupIsRenewedOnlyWhenTheFileIsWritten with "renewed" set to false. The setup asserts that the first save succeeded and that the file really is empty.

In the tests, the gone-file cases each build a fresh TFrameNotes. They remove the file both before the setup and after it, then type, then check five things: what the save returns, how many boxes were shown, whether the file exists, the ContentChanged state and the message text. The "never there" case must show no box and must write the file. I also need FileExists from the files header and the new size-limit support header.

Elsewhere, the sheet's save gets the same gone-file and backup behaviour and tests. Those tests also check that the sheet's ".old" twin is not created when the answer is no. The front window's failed-save test now sees the changed-since-loaded box first, because its sheet file is gone, and has to queue a Yes before the existing answers. The project-level flows for a vanished data folder probably need a look at the same time, so the wording and the Enter-means-no rule stay consistent.